When a month statistics file was written under different regional settings, such as another date format or decimal separator, the `sessions` and `months` commands quietly leave those dates and numbers empty. The file seems fine, but the totals are wrong. Both commands should still list the data and exit normally, and they should warn on stderr, per file, that some values could not be read under the current regional settings.

Today `runSessions` and `runMonths` call `SessionListing::load` with only the rows and a problem string. When the call fails, they complain and either return a data error or mark the file as failed. When it succeeds, they say nothing. Inside the loader, each cell from Time to Speed comes from `table.value`, which parses the text under the system locale. A date like "09.12.2026" or a number like "1,5" from another locale comes back null, and an empty cell looks the same as an unparsable one. The loader already has the raw line, so it can count cells whose attribute text is non-empty but whose value came back null. It skips TrafficSum, which is probably computed rather than stored. It then reports the count as an optional warning. I'm using an optional out-parameter rather than a failure so the data still lists, and so other callers compile unchanged.

In the CLI, every place that calls load needs to pass a warning string and complain with it when it is non-empty, while keeping exit codes as they are. That covers today's file, the explicit positional files, and each month file. A test should write a file in the opposite locale's formats, with both Time and Cost foreign. It should then check exit code 0, that the CSV row has those cells empty while the traffic columns are still summed, and that stderr reports "2 value(s) could not be read".